The JPK reader gives up on schema-valid files as soon as they hold comments, processing instructions or CDATA. A comment between two invoices or two lines ends the run, so later records are lost. A field whose text is split by a comment, or wrapped in CDATA, is read as empty. Boolean fields reject "1" and "0", though xs:boolean allows them. A line holding only a comment becomes a record. Files that pass validation should read completely and correctly, the same way whether lines come before or after their invoices.

The reader has two roads. On the first pass it streams with xmlTextReader and takes invoices, and the lines that follow them, as events. Lines met before their invoices are read again later as xmlNode trees. On the node road, nextSibling and hasChildNodes skip only whitespace text (isBlankText). A comment or processing instruction between records therefore counts as a real sibling, and the run stops there. The existing test ACommentEndsTheRunOfInvoices expects 2 of 3 invoices, though its invoices are streamed on the event road. The order-lines test likewise expects a line holding only a comment to become a record, and expects a comment to end the lines. The event road probably stops the same way, because it has no check for comment or PI node types. That needs a look where it walks between records.

Field values come from UstawPoleZWezla. It takes the element's text only if the element has exactly one child and that child is text. "Warsza<!--x-->wa" has three children, so it gets an empty string. The same happens to CDATA sitting between newline text nodes. I will make it walk the children. An element child means the file is not schema-valid, and the field stays without a value. Text and CDATA pieces are collected, probably through Xml::isText, which I need to confirm covers CDATA. Comments and PIs are skipped. The usual case has at most one piece, so I keep that zero-copy by handing the parser's bytes straight to storeText. Only when there are several pieces do I concatenate into a std::string. I could drop all non-blank children in a pre-pass, but that would still leave split text unjoined. Joining in one function keeps both roads consistent.

For the node road, I replace isBlankText in nextSibling and hasChildNodes with a helper that also passes over XML_COMMENT_NODE and XML_PI_NODE. With that, a line containing only a comment has no child nodes and is not a record, and a comment between lines no longer ends them. For the event road, I add a check on xmlTextReaderNodeType for COMMENT and PROCESSING_INSTRUCTION, so those nodes are skipped like whitespace, both between records and inside fields. The event road's text gathering also has to join text and CDATA around comments. I still need to check that against the "Towar" and "10.50" cases.

In storeText, the Boolean case now compares only with "true" and "false", so it should accept "1" and "0" as well. The case-sensitive words stay strict: "TRUE" or "True" must still give no value. The first test's P_17 stays invalid for that reason, while P_16 "1" now becomes true.

Edge cases: CDATA whose content sits between newlines has to be trimmed as before, since storeText already handles surrounding whitespace for numbers and strings. A PI inside a boolean field must not block the "1". An element nested in a field must give an empty value, not partial text. The first piece of text must not leak when a later sibling turns out to be an element, so I return empty at the first element child.

The tests should run one fixture through both roads, with invoices first and then lines first. On each road they check three invoices and two lines under FV/1. They check the joined "Warszawa", "Towar" and 10.5, 123.45 from CDATA, booleans from "true", "1" and "0", and the summary text "3 - Faktur (pozycji:2)". I rename ACommentEndsTheRunOfInvoices to reflect the new behaviour. I update the order test so P_8A reads "szt" and the three ZPOZ records end with "po uwadze". I add a case where a nested element leaves P_3A empty.